The benchmark code still uses the old Windows-style names for the wave types: tWAVEFORMATEX, PCMWAVEFORMAT and TMMWave. The rest of the project, including the document class, the PCM tests and the fuzz harness, now uses the project's own names, so the benchmarks must follow or they stop compiling. They should keep measuring the same two things: in-memory conversion of a 16-bit stereo buffer to 8-bit mono at 22050 Hz, and converting a source file to a target file.

The benchmark builds formats through a small helper, format(bits, channels, rate). The helper fills a tWAVEFORMATEX with pcmBuildWaveHeader. The in-memory case turns two of these into PCMWAVEFORMAT views with pcmView, sizes its output with PCMCONVERTSIZEOUTPUTDATA and converts a one-second block in each iteration. The shared Files fixture writes source.wav through a TMMWave. The file case sets a TMMWave's file name and calls ConvertFile into converted.wav. In the rest of the project these types are now WaveFormatEx, PcmWaveFormat, WaveDocument, WaveError and TimeUnit, so the benchmark no longer matches the headers it includes.

The fix is a straight rename. The helper returns WaveFormatEx, src and dst become PcmWaveFormat, and both wave objects become WaveDocument. I keep the function names pcmBuildWaveHeader, pcmView, PCMCONVERTSIZEOUTPUTDATA and the member calls as they are, because the other files still call them that way. Adding typedefs for the old names would avoid touching this file. But that keeps two vocabularies alive, which is what the rename is meant to end, so I don't do it.

Nothing about the behaviour or the numbers changes. That means kRate, the 8-bit mono 22050 Hz target and the block size of kRate * 4 all stay as they are. The benchmark catches no WaveError, so there is nothing to rename there. I should search the rest of the tree for leftover uses of the old names, such as tools or docs. The test that matters is that the benchmark target builds and both cases still run.